The size recorded for each loaded file in tapelens_files does not match its digest. Today it is the size of the document as opened: for an archive member or a compressed file that is the container's size, or nothing at all when the size is unknown. The digest covers the bytes actually read. Both values should describe the same bytes, so the size should be the count of bytes read, always filled in. The SQLite, PostgreSQL and split CSV outputs should agree.

In the SQLite writer, the begin step inserts the row into tapelens_files with name, size and version. It binds size from doc.size(), and only when that is non-negative, so an unknown size leaves the column NULL. The end step later updates digest, records, rejects and loaded_at. The size therefore comes from the document's declared length, while the digest is computed over whatever the reader produced. For an archive member or a decompressed stream those two differ, so the stored size describes the container, not the content the digest covers.

The fix is to stop reading the size at begin and instead write it at end from the byte count the end event carries (e.bytes). That count covers the same bytes as the digest, so it is always known and always consistent. The insert now takes only name and version, and the update gains size as its first parameter. That shifts the digest, records, rejects and file_id bindings down by one. I have to renumber those binds carefully, because an off-by-one would silently write the wrong columns. I'm not patching doc.size() for compressed inputs, since the reader already counts what it hands over. The PostgreSQL writer and the split writer need the same treatment so that all three outputs agree. The split writer's doc_size_ member goes away.

A test should load a plain file, an archive member and a compressed file. For each, it should check that size equals the length of the decoded content and is never NULL. It should also check that digest, records and rejects still land in their own columns after the renumbering.